The same "is this string pure ASCII" scan appears twice in the encoding helpers, in ToLatin1 and in Latin1ToUtf8. Each copy also keeps reading the whole string after it hits a non-ASCII byte. I want one shared check with identical results, so the two conversions can't drift apart.

ToLatin1 and Latin1ToUtf8 both begin with a fast path. They walk every char, cast it to unsigned char, and AND "< 0x80" into a flag. If the flag stays true, they return a copy of the input unchanged. The two loops are identical, and neither one stops early, so a long string with a high byte near the front still gets scanned to the end. I'll move this into a helper in the anonymous namespace next to Utf8Length. It returns false at the first byte >= 0x80 and true otherwise, and both functions call it. This is the same kind of cleanup as sharing the argument scanning that ExtractArgument and the user-function call code duplicate.

The condition is the exact complement of the old one, so results don't change. An empty string is still treated as ASCII and returned as is, and 0x7F still counts as ASCII. The conversion paths after the check stay the same. Tests should pin down three things for both functions. An all-ASCII input comes back unchanged, including the empty string and 0x7F. An input with 0x80 at the very start converts correctly. An input with a high byte only at the end also converts correctly.